In the Add/Edit DNA data dialog, answering Yes to "Already editing another system, discard data for that system?" loses the person's typing. This happens when choosing another system mid-edit, and when a second Edit is pressed before Add. The row that Edit took out is dropped, so after Close the person is missing that typing. Discarding should only drop the unsaved changes in the editors. The typing should go back to its row, exactly as closing the window would put it back. The dialog should then continue with the system or row the user chose. Answering No should leave the first edit running and the system list showing the system being edited.

Today DiscardEdit asks the question and, on Yes, clears editing_ and keep_several_ and calls GiveUp, which just resets taken_out_. The typing that Edit removed from the person is therefore gone for good. The fix is to call PutBack, which restores it at its old position and in the case engine, and then FillObservations so the list shows the row again. Closing the window already puts the typing back, so this makes Discard agree with Close.

Putting the row back moves things around. In OnSystemChosen, the offered_ list no longer contains the restored system, so the combo index the user picked no longer points to the same entry. Before discarding I read the chosen system's number with ChosenSystem. Afterwards I look it up in offered_ and select its entry, adding one for the prompt. If it is absent, I select 0: that is the case where the user chose the very system just put back. On No, the combo has already moved to the user's pick, so I set it back with EntryOnceRemoved(TakenOutSystem()). OnEdit has a similar problem. Reinserting the first typing can shift the selected row, so I note the selected row's system first and find it again with RowOfSystem after discarding. I avoid keeping a raw row index because it goes stale.

Tests should cover several things. After Yes on choosing a system, the list regains the row and the system list offers only the chosen system, with it selected. After a second Edit, Yes leaves the first typing restored unchanged and the second typing in the editors, while No keeps the first edit going. In every case, Close leaves the project exactly as it was and the likelihood is unchanged.